Every provider keeps its own static holder and exposes its own reset function, and the test environment has to remember to call each one on teardown. When a provider is added and its reset is forgotten, state leaks between tests. Teardown should clear every provider that was created, without a hand-kept list, so cached state never carries over from one test to the next.

Right now accountDashboardProvider lazily builds an AsyncProvider from loadAccountBusinesses and has it watch sessionProvider. The provider lives in a file-local holder(), and resetAccountDashboardProvider clears it. The purchases, sales, products and suppliers providers repeat the same holder boilerplate, and TestEnv's destructor calls each reset by hand except the purchases and sales ones. The real problem is that list: any provider missing from it keeps stale data between tests. I'll route creation through a shared, named holder that comes from the new business_rows header and has a single resetAll. The dashboard is not a plain business-rows list, because it returns QList<BizStats> and watches only the session, not dbChangeProvider. So it uses the generic sharedHolder with its own factory instead of the businessRows shortcut. Its public reset function and the declaration in its header both go away.

Notifiers such as auth, account setup and sync keep their own storage, so they need to register their existing reset with onResetAll when they are created. setSyncProviderInterval registers too, probably because it sets state that the sync reset also clears, even when no notifier has been built yet. A test should check that after resetAll the next accountDashboardProvider call builds a new instance that still reloads when the session changes.